When an API key setting holds only white space, such as a lone space or tab, the redactor treats it as a real key and replaces every space or tab in errors and answers with "[redacted]". The text becomes unreadable. A blank key hides nothing, so it should be ignored and the text left as it is.

Right now the KeyRedactor constructor drops only empty strings from the secrets. Then it sorts them longest first and removes duplicates. A key like " " or "\t" survives that. Every occurrence of it then gets masked. That is how a space-only environment value or config entry garbles provider errors and streamed text. I will widen the removal so that any key made up only of spaces, tabs, carriage returns and newlines is dropped, which still covers the empty string. I will not trim keys generally. A real key with stray spaces around it is a separate question, and changing what counts as a match could stop a quoted key from being hidden.

A test should check that redactors built from " " and "\t" leave "a b\tc" unchanged, and that the existing case with an empty key still passes. The class comment should say "non-blank" key. While I am in that file I will also re-wrap the long loop header in undecidedTail.